When the user chooses Exit while a cycle worker's machine call hangs and holds the application lock, the program takes far too long to end. Exit should wait only a bounded time for the worker and for the lock, then still hand the user's power scheme back and quit cleanly.

Today endCycleWorker sets cycleQuit, signals the cancel event and waits up to 5000 ms for the worker thread. After that it calls stopCycleWorkers, which probably takes the application lock again. destroyed then calls stopCycleAndGuardDisplay and removes the tray icon outside the lock, and only afterwards takes the lock for the hand-back. With a hung worker, the window thread can hit its bounded lock wait several times in a row, so the bounds add up. I'll keep endCycleWorker to its own job: drop any pending step (cyclePending = 0), and return early when there is no worker thread. The pending step is cleared even when no worker exists. I won't call stopCycleWorkers here, and I'll update the header comment to match.

The rest belongs elsewhere. destroyed needs a single ApplicationLock around stopCycleAndGuardDisplay, the tray removal and the hand-back. lockApplication also needs to stop nested takes from waiting again once the window thread has run out its wait. A test should hang GPLV for 30 s, start a cycle step, then send Exit. It should check that the program exits within 20 s with code 0 and that the log still shows DELETE of the program's own scheme.